Across the tests, every check on a message box spells out the full FakeUi::Message triple, even for the program's ordinary OK box titled "Lanterna". This repeats the same title and flags many times. It makes the assertions long and hides what each test actually cares about. Expected boxes should be writable in a short form that assumes those usual values. Only the text should be required, with the title and flags given only when they differ.

Right now each assertion on ui.last() builds a FakeUi::Message in full with text, title and flags. In the IeList test the "Elenco_URL_IE by KV" box repeats "Lanterna" and platform::vbOKOnly, and other test files repeat that same pair. I'll give FakeUi a small static helper that returns a Message. The title defaults to "Lanterna" and the flags to vbOKOnly. The common case then needs just the text. It also stays a plain value, so EXPECT_EQ still compares it against last() as before.

A default argument fits better than a second constructor on Message. Message is probably used as a simple aggregate elsewhere, and the brace form still works for anyone who needs it. Boxes with other titles or flags, such as the "Gestione finestre IE" vbYesNo question in the end-one test, pass all three arguments through the same helper. That way every check reads alike. The other test files that compare against ui.last() need the same rewrite. The expected values must stay exactly the same, so every assertion still pins the same text, title and flags as before.